Writing a setting into a Windows-1252 settings file quietly turns every character that code page lacks into '?', so the value read back is not the value saved. Callers need a way to tell beforehand whether a text survives an encoding unchanged, so they can keep such files readable and switch them to UTF-8 instead of losing letters.

Today EncodeWindows1252 maps ASCII and 0xA0–0xFF straight through, looks other characters up in Windows1252High, and returns '?' for anything not found. EncodeTextAs uses that, and nothing tells a caller that characters were lost. I split the lookup into Windows1252Byte, which returns an optional byte. EncodeWindows1252 keeps its '?' fallback through value_or, so existing encoding output stays the same. A new CanEncodeTextAs says whether every character comes out as itself. The INI writer then checks section, key and the value as written together and falls back to rewriting the file as UTF-8 when the check fails.

For Windows-1252 the check asks whether every unit has a byte. UTF-16 LE holds any code unit, even a lone surrogate, so it always answers true. For UTF-8 I round-trip through Utf16ToUtf8 and Utf8ToUtf16 and compare. That reuses the real conversion instead of restating surrogate rules, and it catches an unpaired surrogate. Tests should cover:
- 'é' passes for Windows-1252, while a CJK letter fails.
- A lone surrogate fails for UTF-8 but passes for UTF-16.
- A valid pair passes for UTF-8.
- Empty text passes for every encoding.
- The encoder still writes '?' for characters it cannot map.